Before correcting a job's frames, I want to know how much memory a lens will hold, both for the whole job and for each correction running at once. Today that is only known after the table is built. I need it up front, from frame size, bytes per pixel, centre and factor, so jobs can be budgeted or refused before they run.

Today the bytes a lens holds only exist implicitly. buildNearK works out its step shift and step count inline. Bits::Start works out its ring and row count inside the call. Changes::Find sizes its vectors as it goes. None of that can be asked in advance. I could build a throwaway table and measure it, but that costs exactly what I want to avoid. Instead I am pulling the sizing rules into small pure helpers: NearSteps, Bits::RowsFor and HeldFor, and Changes::HeldFor. buildNearK and Start then call these same helpers, so the estimate and the real allocation cannot drift apart.

On Table I add a static MemoryFor that returns two numbers: table bytes for the job, and perCall bytes. perCall is a second frame for a pushing lens, or, for a pulling one, its row, bits or changes, and cursors. I also add HeldBytes, which counts a built table the same way. For no lens, or parameters Calc refuses, MemoryFor returns zeros. A test should check that MemoryFor(...).table equals HeldBytes() of the table Calc builds, for both push and pull lenses, including a small height where the bits keep every row (ring 0).